On Wayland with SDL 3, if the pointer leaves the window while a mouse button is held, SDL never reports a leave or an enter for it again. We watch the compositor's own pointer events, but outside the short window right after a resize or show we ignore them, including its word that the pointer left. As a result the program still thinks the pointer sits at SDL's last place: hover stays lit and a later press lands on whatever was there. The compositor's leave should count whenever it comes, and the program should see a proper leave and a later enter.

Right now TPointerPlace tracks whose word counts with two booleans. compositor_ says we are on a compositor at all. following_ says we are inside the stretch after ChangeBegins or Changed, where the compositor's word is taken over SDL's. Moved and Left clear following_. In TakeCompositorsWord a LEAVE sets over_ to null, but the function returns false unless following_ is set. So outside a change, the compositor's leave is recorded and then nothing comes of it. That is fine as long as SDL reports its own leave. SDL 3 does not, once the pointer went while a button was held, and then the pointer is stuck where SDL last put it.

Two booleans cannot say what I need, and compositor_ alongside watch_ already hints at a third state. I'd rather have one enum, TWord. SDL_ALONE covers other window systems. SDL_UNWATCHED is a compositor with no watch, where SDL's place at a change is the best there is. SDL_WATCHED means a watched compositor where SDL's word currently counts. COMPOSITORS means the compositor's word counts. FollowCompositor picks SDL_WATCHED or SDL_UNWATCHED by whether a watch came. FollowSdlAlone resets to SDL_ALONE. The key change sits in TakeCompositorsWord: a LEAVE while SDL_WATCHED switches to COMPOSITORS, so the pointer becomes nowhere and the return reports it. Moved and Left step back from COMPOSITORS to SDL_WATCHED, as clearing following_ did. Entered and Pressed defer to the compositor only in COMPOSITORS. I could have just returned true on every LEAVE, but the next enter or press would then be ignored, because nothing would say the compositor now owns the place. That state has to persist until SDL's next move.

Changed becomes a switch. SDL_ALONE returns false. SDL_UNWATCHED places the pointer from SDL when placed holds. The watched states both go to COMPOSITORS and take the compositor's word. A new size the compositor gives on its own comes with no ChangeBegins, so there is no new mark. Changed leaves marks_ and heard_ alone, so the compositor's word from before should still hold. ChangeBegins and Poll test a Watched() helper instead of watch_ directly.

Callers need more than a move now. Poll can report that the pointer went away, not just where it is. So I'll expose Over() from in_, and in the event loop compare it before and after Poll. If the pointer came over the window, emit an enter before the move; if it went, emit a leave after the move. The header comment on whose word counts and the Poll comment need rewording to match.

Tests should pin several things. A compositor motion while SDL_WATCHED changes nothing. A compositor leave makes the place nowhere, is reported as a leave, and makes an SDL press land on nothing. After that, the compositor's enter or SDL's move brings the pointer back and is reported as an enter. Another case: enter and motion, then a bare CHANGED, should keep the last compositor place (310,210) both for the place and for a press. The existing change cases must still pass.